When a depthwise tree splits on a criterion's own values rather than the own-fold gradients, its children's monotone bounds come from the criterion's node values. Those values have nothing to do with the size of the labels, yet the fold score clamps the copies' values into these bounds. As a result, monotone constraints are enforced on the wrong scale. The children's bounds should reflect the sides' own-fold values, the same order the score tests.

Today child_bounds computes each child's value with newton_node_value from lt/rt's grad_sum and hess_sum, which are the grower's own gradients. On the fold path those sums can be a criterion's (split_criterion). A sign, for example, gives the same values for labels of any size. The fold score, though, clamps copies' values into the node bounds. The bounds therefore need to come from each side's own-fold sums, -G / (H + lambda), the quantity the score orders a constrained split by. I'll add a flag on FoldSplitInputs, set through fold_split_view's new on_criterion argument. When the flag is false, the grower's sums are already own-fold and the existing path stays.

The helper needs the rows, so child_bounds takes lrows and rrows. split_ahead already has them. child_tasks slices g.buf around mid. The helper reads each row's own-channel pair from row_pack, so the header needs <utility> for the pair. A row index beyond the pack should fail a check. A test should compare the result bit for bit with a direct sum of each row's own copy, over a shuffled subset of rows. It should run for 2 and 5 folds, with both shared and per-copy hessians, and confirm that an out-of-range row throws.